Non-numeric text in a cluster port setting (db_port or a node's ssh_port) is now rejected by the startup port check. The port's own reader used to report that case. Only numeric values that are out of range should be refused early. Text that is no number should reach the reader, which reports it as before.

Today check_cluster_ports hands db_port to checked_port whenever it is present and not null. It hands a node's ssh_port over unless it is null or an empty string. So any text, such as a word, goes through checked_port and probably fails there with that function's message. The port's reader never gets to report it in its usual way. I want the early check to cover only values that are numbers: real JSON numbers, or strings that parse_whole_number accepts. Everything else is skipped. I use this one predicate instead of extending the existing null and empty-string exceptions, so both ports follow the same rule.

update_vxcluster_nodes calls checked_port directly on db_port, so it would keep the old behaviour. I route it through check_cluster_ports with a small object instead. The header comment needs to describe the new scope. Tests should pin down three things: numeric text that is out of range still fails at start, non-numeric text does not fail at start, and null or missing ports are still skipped.